Three exchange formats (LDIF, vCard and CSV) each read a whole file held in memory with their own copy of the same buffering and record-collecting code, and the CSV copy already differs in how it builds its result. The in-memory read should behave the same in every format and live in one place.

Today LdifFormat::read, VCardFormat::read and CsvFormat::read, the overloads that take a QByteArray, each wrap the bytes in a read-only QBuffer, run their device reader with a sink that appends every ContactRecord to a list, and then put that list into the result. LDIF and vCard move the list into the reader's ParsedContacts. CSV instead appends straight into a fresh result and copies problems, encoding and skipped over by hand, so any field added to ParsedContacts later would be silently dropped for CSV only. That drift is the reason to share the code and not keep three copies.

I'll declare one free helper next to ParsedContacts and RecordSink in the contacts header. It takes the bytes and the format's device reader as a std::function, so each format passes a lambda that calls its own read(QIODevice&, const RecordSink&). A forward declaration of QIODevice and the QByteArray include keep the header light. Making it a template or a base-class method would also work, but a plain function is simplest. The helper's definition still has to go in a source file, and each format can then drop its QBuffer include. Tests should check that every format's in-memory read returns the records in order, together with the problems, encoding and skipped counts.